When a picture's file is missing and many events try to show it in the same frame, the game must not bury the player under error boxes. Here, 256 copies of one character each show the picture 14 times in a step. The first failed load should show its box and start closing the game. Every later failure in that frame should show nothing and be counted in a single report-log line. We need a test that holds this behaviour in place, so a crowd of events cannot turn one missing file into thousands of dialogs.

In CmdPicture, a missing file fails inside the load step and the command returns 0 before Show. Nothing at that point looks at whether the game is already closing, so each copy fails in turn. The frame-level suppression has to hold however many commands reach the load. I will pin it with a crowd rather than one event. 256 copies times 14 commands gives 3,584 failed loads in one frame: one box and 3,583 silent failures. After the first silent one is logged, the report line should read "(and 3582 more like it)". The first 13 commands are parallel so all 14 run in one step.

The test has to draw through cHeadlessDrawing and set g_DD.lpImageTable. Without an image table, the picture only keeps its place unseen and no load is tried. It should count "brimvale box" in the captured stderr and expect exactly one. It should also check the last box text, the report line after FlushReportRepeats, at least one posted close, and that the run is marked failed. Then it should reset the failure, release the pictures and clear the image table, so no later test inherits them.

I am also looking at how an ID's picture is replaced. The old picture is erased first, and its load can go with it even when the new picture comes from the same file, which then has to be read again. I would hold a use of the old load until the new picture is shown, with an RAII holder, instead of reordering Erase and Show. That way every early return, including this failed load, gives the use back. The old load should stay through the new one's load and go only after Show.